Choosing a location or an entry such as Disconnect, Disable killswitch or Exit in the tray menu calls the owner straight from inside the menu action's trigger. Some of these calls can wait with events still flowing: a disconnect, route commands, the close question. While the owner waits, a catalogue can arrive and the locations menu gets rebuilt, which deletes the very action whose handler is still running. Every choice should reach the owner once, in the order the user made it, even when the menu is rebuilt in the meantime.

Today the tray tests expect every call to land in the owner synchronously. After `japan->trigger()` the "location" call is already recorded, and in `actionsAskTheOwner` the six calls appear in trigger order right away. That synchronous handoff is the problem. The owner may spin the event loop while it handles a pick or a disconnect, and a `buildLocationsMenu()` that runs in that window destroys the action whose trigger is still on the stack. Anything the handler reads from the action afterwards is then gone.

I want the tray to hand these choices to the owner from the event loop, once the menu is done with the action. Whatever the owner needs, such as the picked location, should be taken out of the action when it triggers, so nothing depends on the action living on. Open and resume wait for nothing, so they can stay immediate. Deferring them too would only make their tests slower and change their ordering for no gain. Disconnect, restoreGw, close and killSwitch get queued and must keep the order the user chose, which means the deferred calls must not be reordered among themselves. The owner side probably needs matching care, since the connect button's path can also wait for a route command. That code still needs a look so the two layers do not defer twice or drop a request.

The tests should pin down several things. In `choosingALocation`, nothing reaches the owner straight after the trigger, the pick arrives later, and an entry whose data holds no location still hands over a null one. Then comes the key case: trigger a pick, rebuild the menu so the action is destroyed (checked with a `QPointer`), and the pick still arrives with the right location. After a short wait it must not have arrived a second time. In `actionsAskTheOwner`, open and resume come at once and the rest follow from the event loop in trigger order.